Three test fixtures each carry their own copy of the same scratch-directory setup. The system tests, the workspace tests, and the fixture in the front-end test file all create a private marker directory, point QUORVALMIST_MARKER_DIR at it, remember the current directory and change into the scratch one. Two of them also repeat the helpers that run the front end with "-C ws" and pull the task id out of a copy's output. These copies have started to drift: one task-id parser does not handle output without a newline. The setup and helpers should exist once, so every front-end test behaves the same.

Today SystemTest::SetUp, WorkspaceTest::SetUp and the SetUp of the local QuorvalmistTest fixture each repeat the same steps. They make ".markers" under the scratch directory with mode 0700, set QUORVALMIST_MARKER_DIR so child processes inherit it, save getcwd into old_cwd_ and chdir into the scratch directory. SystemTest and QuorvalmistTest then also make "ws" and define P, Qv and TaskId, and SystemTest adds StartQv. The copies are no longer identical. QuorvalmistTest's TaskId takes substr(6, find('\n') - 6) without checking for npos, so output with no newline yields the rest of the string. SystemTest's version returns "" in that case.

I'll put the shared behaviour in a base fixture in the shared test header. It owns TempDir dir_ and old_cwd_. Its SetUp enters the scratch directory and makes "ws", and its TearDown changes back. It also provides P, Qv, StartQv and TaskId, using the stricter SystemTest parser. SystemTest and QuorvalmistTest derive from it and drop their copies. SystemTest keeps its own TearDown, which kills processes whose cwd is the workspace, and then calls the base TearDown instead of doing the chdir itself. StartQv returns a unique_ptr, so the header needs <memory>.

WorkspaceTest does not fit that base. It holds its TempDir through a unique_ptr, needs no "ws", and takes a MarkerHolder after setup. So I'll pull the marker-and-chdir part into a file-local helper, EnterScratchDirectory, that both SetUps call. This moves WorkspaceTest's chdir ahead of writing the config files. That should be harmless because those paths are built from dir_->path(), which is probably absolute. The helper uses ASSERT_*, so it must return void. A failed assertion only leaves the helper, not SetUp. That matches how gtest treats helpers, and the caller can carry on after a failure, as the old inline code could not.

The existing system and front-end tests should keep passing unchanged, and that is the main check. Two things are worth pinning down. TaskId should return "" both for output with no "task: " prefix and for output with no newline. After TearDown, the process should be back in the directory it started in, for SystemTest too, so later tests don't run inside a removed scratch directory.